Each test in the Registration PDF suite repeats the same three-line Windows guard: skip with the shared kNoPdfReader message, because the checks read the PDF back with poppler's pdftotext and the Windows build has none of it. Four tests carry this copy now. Someone adding a fifth could forget the guard and get a failure on Windows that has nothing to do with the code under test. I want the skip stated once for the whole suite. It should still skip only on Windows and give the same reason. The tests should keep their names and behaviour on Linux.

Right now the file defines a file-level constexpr char array, kNoPdfReader, inside an #ifdef Q_OS_WIN. Each of the four tests then opens with its own #ifdef Q_OS_WIN GTEST_SKIP() << kNoPdfReader; #endif. Those tests are EveryNameComesOutOfThePdfAsInTheList, TwoPagesHoldEveryParticipantOnceInOrderWithHeadersAndTotals, TheGiroCodeOnPaperReadsBackAsThePayment and LongWordsBreakInTheirColumnAndKeepClearOfTheGiroCode. The constant exists only to share the message text. The skip itself is still copied into every body. That means the reason for the skip belongs to the whole suite but is written down per test.

The gtest way to express a suite-wide precondition is a fixture. I'll add a class named Registration, deriving from ::testing::Test, with a SetUp override that calls GTEST_SKIP() under Q_OS_WIN. The message moves into it, so kNoPdfReader is no longer needed. The four TESTs become TEST_F. Because the fixture takes the suite name Registration, the full test names stay the same and any filters keep working. I need to check that a fixture named Registration doesn't clash with report::Registration. The helpers pdfText and pdfWords take a report::Registration and always qualify it, and the test bodies build report::Registration explicitly. So the unqualified name is free at file scope, but I should look for any unqualified use elsewhere in the file.

I considered an alternative: keep the constant and wrap the tests in a helper macro. That still leaves a call in each body. A file-wide #ifdef that compiles the tests out on Windows would be worse, because they would vanish rather than show up as skipped with a reason. A skip in SetUp reports each test as skipped and prevents the body from running. gtest also skips the test body when SetUp calls GTEST_SKIP. On Linux SetUp is empty, so nothing changes there.

Edge cases are few. The SetUp body is just the preprocessor block, so on Linux it is an empty override, which is fine. Helper functions such as pdfText are called from inside the bodies and never run on Windows, the same as before. Any future test in this suite has to use TEST_F. If someone writes a plain TEST(Registration, …), gtest complains when it mixes TEST and TEST_F in one suite. That makes the convention hard to forget, which is the point.

For verification I'd rely on the suite itself rather than add tests. On Windows the four tests should be reported as skipped with the poppler reason. On Linux they should run and pass exactly as before, with the same names.